A control that keeps Enter and Esc for itself, such as a data-aware editor, has no way to pass those keys on to its form. So a dialog's default button never reacts to Enter and its cancel button never reacts to Esc. Such controls should be able to hand these keys to the form, so dialogs behave as users expect. Buttons also need a way to be marked as cancel buttons.

Today a TForm has SelectNext, which lets a control move focus on, but nothing that lets a control offer a dialog key to its form. TButton wraps a QPushButton with Flat and OnClick only. So there is no notion of a cancel button, and no accessor on TButton for Qt's default flag. I want TForm::DialogKey(Key, Shift). It takes only VK_RETURN or VK_ESCAPE with no shift keys, looks through the window's TButton children, and clicks the first visible, enabled one that is Default for Enter or Cancel for Esc. It returns whether a button took the key, so the control can still handle the key itself when none did. Default maps onto Qt's isDefault. Qt has no cancel flag, so Cancel is a plain field on TButton.

A control also needs to find its form, so I add GetParentForm. It casts the control's window() to TFormWindow, which needs a Form() accessor, and it returns null for a null control or a foreign window. A test should pin down these cases: Enter clicks OK, Esc clicks Cancel, Ctrl+Enter and Space are refused, and a disabled or hidden button is skipped. It should also check that GetParentForm returns null for a null control.